Listing a directory rebuilds each entry's UTC modification stamp from scratch, even when many files in a row share the same time, for example files made together. That work should be reused for such runs. The output must stay exact: the same time with a different reported UTC offset is a different instant and needs its own stamp.

Today `FieldsOf` clears `mtime_` for every entry and calls `AppendUtcStamp` on the time minus either the offset the reader reported or `OffsetAt(time)`. Consecutive entries often carry the same `ExactDateTime()`, so that formatting, and possibly the offset lookup, is repeated for nothing. I will remember what the current `mtime_` was built from, in two new `RecordWriter` members `stampedTime_` and `stampedOffset_`, and rebuild only when either differs. Keying on the time alone would be wrong, because an entry with the same time but a different `UtcOffset()` would inherit the previous instant. With an unknown offset and the same time, `OffsetAt(time)` should return the same value, so reusing the stamp is probably fine there.

`stampedTime_` starts at `INT64_MIN` as "nothing stamped yet". A real entry time that equals it is probably impossible, but I should keep that in mind. I also still need to check that nothing else writes to `mtime_` between calls. A test should put several entries with one time but different reported offsets into a single directory, listed one after another, and check that each record has its own expected stamp.